Each benchmark program carries its own copy of the best-of-N timing helper and its own code for building a large synthetic scan by tiling the sample sheet. The copies have already drifted: the codec benchmark defaults to one timing run while the others default to three, and only one scan builder adds scanner noise. I want a single shared copy used by all benchmarks, so a fix or tweak lands everywhere at once. The codec benchmark must still time exactly what it times today, with the same repeat counts and the same noise-free 12000 x 9000 scan.

The codec benchmark defines its own `Seconds` in an anonymous namespace. It runs the work `nRepeats` times, keeps the fastest steady-clock duration, and defaults `nRepeats` to 1. Its `MakeScan` opens the sample path itself and calls `std::exit(1)` if that fails. It then creates a 24-bit 12000 x 9000 image and fills each row by `memcpy`-ing the matching tile row across the width, cutting the last copy short at the right edge. The colour-reduction and resample benchmarks hold near-copies of both helpers. Their `Seconds` defaults to 3 repeats, and the colour one adds LCG-driven noise per pixel from a seed.

The timing loop and the tiling loop are the same logic repeated, so I am moving them into a shared `BenchSupport.h` under a `bench` namespace. That gives `bench::Seconds` and `bench::MakeTiledScan(tile, width, height, scan[, seed])`. The other benchmarks call it with a seed when they want noise and without one when they want plain tiling. The resample benchmark goes through the no-seed form, and so will this file. I take it that no seed probably means a straight copy with no noise, which matches what `MakeScan` produced here. I still want to check that in the header before I rely on it.

The repeat default is the real trap. The shared `Seconds` probably keeps the three-run default the other two benchmarks used, because they now call it bare. If I just pulled it in with `using bench::Seconds`, every call here that relied on the default of 1 would quietly run three times. That applies to the PNG-settings sweep, `SaveDIB` for each case, and the bare writer lambda, which are the slow, disk-heavy saves. I could give the shared helper a default of 1 instead, but that would change the other two benchmarks. Passing `1` explicitly at each of those call sites keeps every benchmark's behaviour as it is. The open timing already passes 2 and stays that way.

The shared builder takes an already-opened tile rather than a path, so loading moves into `main`. I declare `tile` next to `scan24` and `scan8` and return 1 when `OpenDIB` fails, which gives the same exit status as the old `std::exit(1)`. `tile` now lives for the whole of `main` rather than being freed inside the helper. That costs some memory during the run, and it could show up in anything this benchmark measures about memory. I should check whether `PeakKilobytes` or `PeakOfOpen` readings taken in the parent process are affected.

After the move, the local namespace here keeps `PeakKilobytes`, the bare writers and the other helpers. There may be includes such as `<functional>` or `<chrono>` that nothing in this file needs any more. I can leave them for now, but they deserve a look. The build files need to put the header's directory on the include path for all three benchmark targets. If the header pulls in its own dependencies, that should be checked too.

There is no test suite for the benchmarks. The check is that the codec benchmark's printed file sizes for each setting and case stay identical, which shows the scan pixels are byte-for-byte the same. Timing a single save should also stay roughly where it was, not about three times slower, since three runs would mean the default repeat count leaked through. A bad sample path should still exit with status 1.